The stored load format is read by the command line's test, script and export through its own reader. That reader has its own statements, its own field order ("1010" before "10000") and its own error type, so it can disagree with what the screen's load shows. It also keeps only the format's value. User-defined columns, audit dates and operators, columns stored as NULL and trim texts other than SI/NO are all lost. I want every caller to read a stored format the same way as the screen: the same rows, the same order, one snapshot and the same errors. Then a test, script or export describes exactly what was saved.

Today the reader holds a QSqlDatabase and runs three statements it writes itself: Layout, then Layout_Detalle, then Layout_Regla when that table exists. Each is ordered by numericOrderExpression on Ly_ID, Ld_ID or Lr_ID. A ReadTransaction wraps the reads, asks PostgreSQL for REPEATABLE READ and always rolls back. Failures become FormatsError with the driver's text. The header comes from the first Layout row, and fields are hung on line types by a numeric key, so "0010" and "10" match. Anything else in the rows is dropped: the UserDef columns, Fecha_Alta and its siblings, the Oper_ columns, which columns were NULL, and a Ld_Trim that is neither SI nor NO.

The screen already has statements of its own in storage: loadHeaderSelect, loadDetailRowsSelect and loadRuleSelect. It also talks through kesta::host::Connection and RecordSet, not QSqlQuery. Two readers with two orderings is why the outputs can differ. So I make this reader the only one. It runs those statements over a Connection and fills the value plus the stored extras, keeping read() as a thin wrapper that returns the value alone. The QSqlDatabase constructor stays for existing callers and builds a services::SqlConnection on the connection's name. hasRulesTable delegates to services::hasTable. The reader itself asks the connection whether it has the rules table.

The connection comes from a source function, asked for anew before each step: begin and the header, then the fields, then the rules, then the end. I could hold a single connection instead, but the screen's callers hand out connections that way, and a scripted test connection is easier to plug in. An optional QString pointer receives each statement before it runs, so a caller can report which statement failed. The transaction is BeginReadTrans and then CommitTrans. On any exception I roll back, but only if begin succeeded, which a begun flag tracks. The rollback's own std::exception is swallowed so it cannot mask the real failure. Errors now arrive as kesta::host::RuntimeError, or ConflictError on a collision, so callers that caught FormatsError need a look. The stored-format test path probably moves to a shared target helper.

Ordering changes meaning. Line types and fields now come by the length of their numbers first, then as the engine compares texts, so "0010" sorts before "10000". Where detailRowsNeedLengthOrder says the statement cannot do this for the detail rows, I sort them in C++. The sort keys are Ly_ID's character count, a group index that keeps one Ly_ID's fields together in the engine's order, and Ld_ID's character count. A stable sort keeps the engine's order among equal lengths. Lengths count characters, with a surrogate pair as one, to match the engines. Orphan fields are still matched numerically against line types.

Other edge cases need care. A key with no Layout row closes the set and returns nothing, and the commit still runs. Number fields outside ±1e9, or not numeric, read as 0, and their NULL-ness is recorded separately so a round trip can restore it. Any trim text other than SI or NO is kept per field row. The read goes Layout, Layout_Detalle, Layout_Regla. On SQL Server the save now locks the key's Layout rows first, so both sides touch the tables in the same order. That save test expectation changes too.

Tests should pin the statement sequence and the BEGIN and COMMIT, or the rollback after a failing statement, through a scripted connection. Beyond that: a missing key giving nothing; field order with mixed-length numbers and equal lengths; "10" against a line "0010"; orphans; NULL columns and odd trim texts landing in the stored part; and a database without Layout_Regla giving rules that are not available.